When a song has no genre, the Genre column shows "Other" translated into the interface language. The tag editor also stores its own translated "Other" as a real genre, so an empty genre and a stored one look identical. An empty genre should show one language-independent word, the same in every language.

Right now CTreeWidgetItem::ShownGenre returns QObject::tr("Other") when the first genre name is empty. CShowListWidget::RetranslateUi recomputes the Genre cell on each language switch. The tag editor saves its own translated "Other" as an actual genre string. So in German, a row with no genre and a row tagged with the editor's translated word render the same. Once the languages differ, an English "Other" also reads like a stored genre. I considered matching the editor's wording instead, but the cell would still change with the language. A fixed QStringLiteral("Other") keeps the two cases apart in every language. Because it never changes, RetranslateUi no longer needs to touch the Genre column, and the header comment should stop promising the interface language.

The existing test checks that no English remains on screen after switching to de, jp and rus while a song is paused. It has to accept this word as intended, just as it accepts a stored list name and a file base name. Adding "Other" to its allowed data list does that. The test should still fail on any other leftover English.